Scenario files are read with no limits. A hostile or broken scenario can stall or crash the tool instead of being refused. Examples are a huge run of digits, aliases that expand into billions of values, very deep nesting, or bytes that are not UTF-8. Numbers that overflow or underflow a double are turned into infinity or zero without a word, and times of any size are accepted. I want every such file rejected with a clear message at the right line and column. Times in a scenario should be capped at one year.

Today parseScenario hands the source to YAML::Load. asInteger and asReal classify scalars with std::regex, then convert with stoll and stod inside try blocks. When stod throws, asReal guesses. A scalar containing an exponent becomes HUGE_VAL and anything else becomes 0.0. So "1e-400" reads as infinity, although it is tiny. A long decimal that overflows reads as zero. The error only surfaces later as "must be a finite number", or not at all. The regex engine may also recurse per character on a long scalar, so a single long number can exhaust the stack. I am replacing both patterns with single-pass scanners, looksLikeInteger and looksLikeReal. They accept the same grammar: optional sign; digits, optionally with a fraction, or a fraction alone; optional exponent. After the scan, std::from_chars does the conversion. It needs the leading '+' stripped, which afterPlus handles. An integer that overflows int64 now returns nullopt, so it falls through to being read as a real. A real that is out of range becomes an explicit error, with the scalar cut to 40 characters in the message.

The structural problems come from trusting the document shape. Aliases let a small file name the same subtree again and again. toValue walks every expansion, and nothing bounds it. I give toValue a budget held in a thread_local counter. After each parse it is reset to the document's own node count plus kMostValues. Each value consumed spends one unit, and running out fails with a message about aliases. A plain large file therefore never trips the limit; only alias expansion does. toValue also recurses without bound, so I pass a depth and fail past kDeepest (256). I considered resolving aliases myself or forbidding them. Both are heavier than a budget, and forbidding them would break scenarios that use anchors reasonably.

To get a node count and a parse error that comes back as a value, I move to the project's yaml document header. yaml::Document::parse gives either a document or an error with a mark and a message. That removes the YAML::ParserException and YAML::Exception handlers, and Invalid keeps only our own failures. Every function signature changes from YAML::Node to yaml::Node, and Mark() becomes GetMark(). The rest of the code relies on the same accessors: Type, Tag, Scalar, operator[], iteration over pairs, and the truth test. I still need to confirm that the wrapper provides all of them with the same meaning.

Before parsing, firstInvalidUtf8 scans the source and rejects the first bad byte. It counts truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF as bad. The position is reported as line and column, with the column counted in characters rather than bytes, so it matches what an editor shows. The error helper already adds one to both.

Times get a ceiling of one year, kLongestTime. It applies to "at" in timeOf, to positive durations, and to an explicit "until". The default "until" of last plus 100 is clamped with std::min, so an entry placed near the limit does not push the default past it.

Tests should pin these cases down:
- "1e400" and "1e-400" each give the out-of-range error rather than infinity or zero.
- A twenty-digit integer still loads as a real.
- "+5" and ".5" parse.
- A megabyte-long digit string returns promptly.
- A nested alias bomb fails with the values message.
- Nesting just past 256 fails.
- A lone 0xC3 or an encoded surrogate is reported at the right line and column.
- "at" or "until" a second past a year is refused, while the default "until" stops at the year.